When pemo refuses its arguments, it prints the refusal text to stderr line by line, raw. An argument carrying control characters, such as escape sequences, tabs or carriage returns, passes straight to the terminal. It can move the cursor or fake output. Each refusal line should show such characters as visible escapes instead.

In main, the Refused case splits checked.error at each '\n' and writes every piece to stderr behind "pemo: ". The pieces themselves are written unchanged. The error text probably quotes user-given arguments, such as job names or paths. A carriage return, an ESC, or a C1 byte inside one of those would reach the terminal as is. The split on '\n' already keeps the message's own line breaks, so each piece only needs its control characters escaped. That means the default EscapeControlCharacters from util/texts.h, not the keepLineFeeds variant that the headless shell's MessageBox uses. Escaping the whole error before splitting would turn its real line breaks into "\n" and lose the per-line prefix.

Edge cases: a '\r' inside a line now shows as "\r". A two-byte C1 character shows as \u0080..\u009F. An empty piece still prints as just the prefix. A test should feed an argument containing ESC and '\r' and check that stderr has the visible escapes, one "pemo: " per original line, and exit code 2.